The peer-comparison tests for the audio codec drivers have become padded. They print a line per case to stdout, carry one-off signals with their own special-case thresholds, and the GSM test mixes two jobs: checking that our bytes match libgsm's, and checking that we decode the peers' files. The second job duplicates what the general "we decode their files" test already does for the other codecs. I want a tighter suite that keeps coverage: GSM decoding of ffmpeg and sox files should be checked alongside the other codecs, the output should be quiet, and each test should state one thing.

The peer test file has three tests. PeersDecodeOurFilesAtLeastAsWellAsFfmpegsOwn runs a table of signals through our encoders. For the ADPCM tags it prints an SNR line with std::printf, which is the only reason cstdio is included. The table also has a "square" signal. Its only special handling is in the A-law/µ-law branch, where the SNR floor drops to 30 dB instead of 35. The printf is diagnostic noise in a test that already asserts EXPECT_GE against ffmpeg's own floor, so I will drop it along with the include. I will also drop the square row. Once it is gone, the threshold becomes a flat 35 dB and the name comparison goes away.

WeDecodeTheirFilesAsTheyDo loops over a table of (tag, ffmpeg codec, sox encoding) tuples for IMA ADPCM, MS ADPCM, A-law and µ-law. For each rate and each peer, it has the peer encode, then compares our decode with theirs. GSM is missing from that table. The "we decode theirs as they do" check for GSM instead lives inside GsmBytesAreLibgsmsAndEachSideDecodesTheOthersFiles. That is the duplication I want to remove. The natural fix is to add a GSM row using "libgsm_ms" for ffmpeg and "gsm-full-rate" for sox, both of which the GSM test already passes. The catch is that GSM full rate here is 8 kHz mono only, while this test iterates over several rates. So inside the peer loop I will skip the GSM tag whenever rate is not 8000. I still need to check that the channel count this test uses is compatible at 8000. Skipping inside the loop, rather than building a separate loop, keeps the shared encode, read and compare path identical for every codec.

With that moved out, the GSM test can shrink to what only it covers, and its name changes to match. It currently iterates over two signals: a sweep that fills whole block pairs, and espeak speech that ends within a block. The speech case is the interesting one, because it exercises padding at the end. Its whole-block prefix still proves byte equality with libgsm. I will keep only speech. The test will still encode through SuggestTag's GSM format and write our file with the frame count. It will still ask each peer to encode the same source, assert that their format equals ours, and compare the first signal.size() / 320 × 65 bytes. It will also still check that each peer decodes our file to exactly our own decode, up to the peer's output length, after asserting that the peer's output is at least as long as the signal.

I am also dropping the exact RIFF layout assertion: fmt chunk of 20 bytes, fact, data, nothing else. I need to confirm that layout is still pinned by a WriteWave or file-writing test elsewhere before I lose it here. The by_them comparison disappears because the table test now covers it.

The same trimming runs through the codec, GSM/MP3 and manager test files. There I am removing single-value assertions and refusal cases that repeat each other. For example, the malformed-format loops keep one case of each kind, and the Formats listing helper gives way to a plain name collector. None of that touches this file, but it follows the same rule: one assertion per behaviour.

After the change, the tests should pin down four things. For each non-quiet A-law/µ-law signal, our decode matches ffmpeg's, with SNR above 35 dB. For ADPCM, both our decode and ffmpeg's decode of our file stay at or above ffmpeg's own round trip. At 8 kHz, the GSM files from ffmpeg and sox are decoded by us as the peers decode them. For speech, our GSM bytes match libgsm's over whole blocks, and the peers decode our file identically to us.